The allocation sweep checks that every routine in the routine layer fails cleanly when a heap request fails. It does not yet cover routines whose work is split across threads. Since the library now divides large decompositions, solves and products over a thread pool, we need to confirm two things. First, an inverse with its work divided still reports failure exactly when a request fails, and otherwise gives the plain path's bits. Second, a call whose threads cannot be started still finishes its work and gives the same result. Without this, a failed thread start could silently break a call.

Right now the sweep runs SweepAllocators, the products, determinants and inverse, and counts the allocation sites it makes fail. The matrices those sweeps use are probably small enough that nothing is handed to threads. So the path through the thread pool, newly reachable through the headers for thread control (the Threads header with SetThreadCount and kMaxThreads), is never exercised under failing allocation. The interesting questions are whether the threads themselves ask the heap for anything during a call, and whether starting a thread, which allocates through operator new, can make a call fail or change its bits.

I want a matrix large enough that the work really divides. I'll build it with a helper that fills an order-n matrix (150 by default) with smooth sine values plus 4 on the diagonal. The diagonal keeps it well conditioned, so the inverse exists and the LU path has nothing odd about it. The helper takes the base as an argument so both suffix bases can be used. The first new sweep computes the plain-path inverse once through quil::detail::InvMtrxNN with Path::Plain. It then sweeps the public InvMtrxNN with the failure armed only around the call. Every run must have ok equal to not Failed, and a successful run must give SameBits against the plain inverse. That pins down that dividing the work adds no allocation sites of its own and does not change the result.

The sweep machinery fails the layer's own heap requests, not operator new, so it cannot reach thread creation. For that I need FailingNew.h, a new failing operator new, in a separate test. Threads start lazily with the first call that divides its work. So the test sets the thread count to kMaxThreads and uses an order-300 product, which the test's comment says asks for more threads than any earlier call has started. That guarantees a thread start happens inside the armed window. I fail request 1, then 2, then 1 again. Repeating 1 after 2 matters: it checks that a pool left partly started by an earlier failure still tries to grow on the next call, and that this call too survives a failure. Each time, Failed must be true, which proves a thread start was actually attempted. The product must still return true and match the plain MulMtrxNN bits.

Edge cases: if the pool were already full from earlier tests, Failed would be false and the test would say so instead of passing without testing anything. That is why the order is chosen above anything the sweep uses. The thread count is global, so I reset it with SetThreadCount(0) at the end so later tests see the default. The assertion message names the failing request so a failure points at which start went wrong.

Adding SweepDividedWork to the existing TEST keeps the tally and the site count together. The minimum of five sites stays as it is, since the new sweep should add no new site. Whether FailingNew.h exists in the test tree and how it links into this binary still needs a look.